When the alignment code finds two files that do not correspond, the front ends have no common way to report it with both file names and a choice of two actions. The Qt GUI, the console, and the scripted test UI each need one. Alignment logic should be able to ask, and each front end should answer in its own way.

The Ui interface today has plain messages, yes/no questions, notifications and status text. None of these carries the pivot file, the other file and two custom button captions, and none returns which button was pressed. I am adding one pure virtual method that returns 1 for the first button and 2 for the second. Its parameters take the second button's caption before the first, and every override has to follow that order exactly. In QtUi the method converts each string to QString and runs an AlignErrorDialog that is parented to parent_. That dialog class probably still needs a look to confirm its constructor and the value Run returns.

ConsoleUi cannot open the alignment editor, so it prints both files, the message and the second caption, then returns 2. ScriptedUi records each call in alignErrors, with the first and second buttons stored in natural order. It returns 1 when the next scripted answer is Yes and 2 otherwise. Tests should check that this record is correct and that the return value follows the answer.